When a batch command runs across the fleet, the summary printed to stderr at the end reports the outcome and how many targets did not answer, but not how long the batch took. Operators want the wall-clock duration of the run included in that summary line, so they can judge fleet responsiveness and compare runs without timing them by hand.

Right now RunBatch installs a SIGINT handler, starts the batch with batch.Start, loops until it finishes, flushes the log with reportLog, restores the old handler, and then builds the output. The final stderr line is batch.Summary(), plus ", N did not answer" when targets.missing is non-empty, followed by a newline. Nothing records elapsed time. I'll start a QElapsedTimer just before batch.Start and read it right after the final reportLog, before restoring the signal handler and before the JSON or text formatting. That way the number covers the batch itself and excludes output work. QElapsedTimer is monotonic, so clock changes during a long run won't skew it. I capture the value once as seconds and append " in %1 s" with three decimals before the newline.

An interrupted run still reaches this point, so it reports how long the batch ran before it stopped. Exit codes don't change: 130 after an interrupt, otherwise Failed or Ok. Tests or scripts that match the summary line exactly probably need updating for the new suffix. A test should check that the line ends with " in <number> s" using three decimals, and that the suffix sits after the "did not answer" clause when that clause is present.